In the grid's date column, a title obtained a hair before midnight can make another title from the same day show the wrong date, or show the wrong date itself. Every title should display its own day, matching how the day count is converted to a date.

Right now dateText caches the formatted text under std::trunc(obtained), but it builds that text from daycount::toDate(obtained). The conversion rounds: a time within half a millisecond of midnight counts as the next day. So 46003.99999999999 goes under key 46003 but gets the next day's text. Whichever title on that day is formatted first decides what every later one shows, and a noon title can come out a day late. Negative day counts may also truncate differently from how the date is built.

I want the key and the text to come from one source. I'll call toDate first, return "?" when the date is invalid (that replaces the separate isfinite check), and key the cache on date.toJulianDay(). The test should add a near-midnight title and a noon title on the same day count and check that each shows its own date.